On Windows, the outbox tool's commands that rewrite the index (kxoutbox remove and check --repair) cannot replace the index file. Every run keeps the index open while it holds the lock, and a plain rename over a file that is open fails. The user gets a confusing system error instead of an explanation. On Windows 10 1709 and later, on NTFS, the replacement should succeed while the index stays open and locked. Where the system cannot do this (older Windows, FAT, network shares, Wine), nothing should change, and the tool should say plainly that this system cannot replace an index that is open.

The Windows directory's rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every run that works on the index holds it open, because the LockFileEx lock lives on a handle. Renaming the new index over it then fails with a sharing or access error. That error goes through lasterror(), so the caller only sees a generic errno and cannot tell this case from a real fault. Closing the index before the rename is not a fix, because closing it gives up the lock, and that is exactly the window the lock is there to cover.

Windows offers a rename with POSIX semantics through SetFileInformationByHandle with the FileRenameInfoEx class. It uses the flags REPLACE_IF_EXISTS and POSIX_SEMANTICS, and it changes the name even when the target is open. Anyone who has the old file open keeps it until they close it, which matches POSIX rename. I open the source with DELETE | SYNCHRONIZE, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so the handle is never taken through a link. Then I fill in the info struct. Debian 12's MinGW headers know neither the class (value 22) nor its flags, so I declare a small struct of my own with a DWORD flags field where the older struct has a BOOLEAN, and I define the constants myself. The struct has a variable-length name, so I size the buffer as the offset of name plus the target's characters and a NUL. I back it with uint64_t so it is aligned, and I pass the whole buffer's byte length. On success I return the result of closing the handle, so a close error is not lost.

A system without this rename (older Windows, FAT, network shares, Wine) rejects the call, and nothing changes. The codes I expect there are ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. I map those to a new non-errno value, cannotreplaceopen, which the shared header declares next to untrustedlink. Both describe() functions word it as "this system cannot replace a file that is open". Any other failure still goes through errnoof. I do not fall back to MoveFileExW: it would fail the same way against the open index, and it would also hide the real reason. The caller should probably turn cannotreplaceopen into exit status 73 with the index-specific wording, and that still needs checking in the tool.

The interface grows in the same change, so the Windows classes must keep compiling. copyaccess now takes a bool owner, which stays a no-op on Windows because files take their folder's permissions. The directory gains ingroup() and givegroup(). On Windows, ingroup() returns false and givegroup() returns 0, since files there have no groups. The entry struct now has a staterror field. Windows list() never stats an entry, because the search returns every entry's type and times, so it never sets staterror; I say that in the comment. The new code also needs the cstddef and cstdint headers for offsetof, size_t and uint64_t.

The edge cases are a target path that is long or not ASCII, which is fine because the name's length is computed in bytes without the NUL. The other is a source that is a reparse point: the rename then acts on the link itself, because the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and does not follow it.

The test should post two messages and then remove one by name. On Windows it should check status 0, the "removed …: 1 record and its file" line, and an index that holds only the other record. Under Wine, detected through wine_get_version, remove and check --repair should both exit 73 and mention the open index. The index should stay byte-for-byte the same, the message file should still be there, and in both cases no FOLDER.BAG.new should be left behind.